When a Java class that extends or implements a generic type (for example `class Foo extends HashMap<K, V>`) is imported and the base is linked to a class in the model, the written declaration names the base without its type arguments. The imported class then fails to compile. The declaration should keep the type arguments from the source so that the written file compiles.

In WriteClassDeclaration, every linked base is written with the text that project.AppendBaseClassText produces for base index i. The same code runs for the extends clause and for the implements clause. When the base is linked to a model class, that text is probably just the class name, so the `<K, V>` from the source `extends` or `implements` entry is lost. Names that are not linked come straight from source.extends and source.implements, so they already keep their arguments. I will put the base-text step into one local lambda used in both places. It keeps AppendBaseClassText's result whenever that already contains '<', so a base the model writes with arguments is left alone. Otherwise it looks through both source clauses for an entry with type arguments whose name before '<', with trailing blanks and tabs trimmed, equals the text. It then adds the source's suffix from '<' to the end of that entry.

I search both clauses rather than only the matching one because the model's view of what is an interface may not match the keyword the source used. Names that are qualified differently will not match, and those stay as they are now. A test should import a class extending `HashMap<K, V>` with HashMap linked and check that the written file compiles with the arguments intact.